When a YMB install is followed through its task monitor, some failures are misread. A task that ends in a state other than exception, killed or cancelled, such as interrupted, can be taken for a BMC restart and lead into a long wait instead of a failure. The wait for a restarting BMC is also sized from leftover poll cycles, so it can run past the job's maximum wait. Any end other than completed should be reported as failed, and the whole follow-up should stay within the job's own time.

Today getTaskMonitorStatusYMB counts down cycles of jobPollInterval. A successful read either continues or ends with its status. A failed read counts as a failed install only through failedInstallOf, which means an HTTP error code or one of three failed states. Every other failed read sets restarting and calls waitForYmbRestart with cyclesLeft * jobPollInterval seconds. That misses two things. Any unlisted end state falls through to the restart path. The budget also ignores the time the reads and the last sleep have already used.

I will turn the test around and keep a list of unfinished standard states, so that anything else except "completed" is an end without success. I also want the verdict for one read out of the loop and in a const judgeTaskYMB. It returns Ended, NotComplete or Restarting and gives the status, so the rules can be tested without a BMC. To judge well it needs more from the read: the GET's own result, kept apart from the parse code, and the task's status lower-cased next to its state. I can then probably tell "nothing answered" apart from "answered with something unreadable" and keep the restart path for the first. The loop then reads the same for every outcome.

The time limit becomes a deadline: kp::monotonic_now() plus jobMaxWait, clamped at zero. That deadline goes to waitForYmbRestart instead of a seconds budget. Probes during that wait should use single GETs through GetURLOnce, so that retries inside GetURL cannot overrun the deadline. Hence inventoryAnswers with a once-only mode and waitForBmcBack with an optional deadline. Tests should fix interrupted and unknown states as failed, running or pending as not complete, and an unanswered read as a restart. They should also check that the restart wait ends by jobEnd.